Writing raw bytes to standard output is split today. The header only handles the console case. The caller then has to do the Windows binary-mode switch and the fwrite fallback itself, behind #ifdef _WIN32. One call should put the bytes out unchanged on every platform, so callers need no platform code and no LF-to-CR-LF mangling happens.

Right now writeToConsole returns true only when standard output is a console. In that case it has written the bytes as wide characters through WriteConsoleW. On the non-Windows side it always returns false. writeStandardOutput then fills the gap: it fflushes stdout, calls _setmode to _O_BINARY on Windows, and fwrites the bytes. That puts fcntl.h, io.h and an #ifdef into a caller that should not know any of this. It also leaves a bool in the header that only makes sense as "I did not write, you do it." I am replacing it with a void writeBytesToStandardOutput that owns the whole job.

On Windows it first flushes what the C library holds for stdout, so earlier output stays in order. It then writes to a console as wide characters, or otherwise switches stdout to binary and fwrites. The other platform just fwrites. writeStandardOutput shrinks to a cout flush plus the call. A test should pin down that piped output keeps LF as LF and that output written earlier still comes first.